The walk along a path that hands over only the active positions still costs roughly what the full walk costs. It follows the path cell by cell and block by block and merely skips empty ones. Keeping the active counts up to date is also costly: every switch between passive and active looks up several hash tables per cell. When most positions are passive and a path is long, this dominates. The walk for active positions should cost about as much as the active cells near the path, and switching a position's state should stay cheap. Any order of results is acceptable.

Today the active counts live in three CellTables. active_cells counts per cell, active_blocks per 64 by 64 block, and active_squares per square of 64 by 64 blocks. On top of these, active_map_of and active_maps keep, for every block that has held an active entry, a 64-bit word per column with a bit per row. count_active updates the counts by key on each change, and the bit maps when a cell's count becomes or stops being 0. grid_walk_path with active_only still traces the path through the grid and uses the counts and bit maps only to pass empty stretches by. So a long path over sparse active cells still pays per block it crosses, and every count change costs several hash lookups.

I want a structure the walk can search from the top instead of tracing. I'll put a tree of 4 by 4 groups over the cells. There are group_levels levels, from the groups of cells up to squares of 4096 by 4096 cells, reached through active_squares by key. Each group holds, in held, a bit per part that is set while that part holds an active entry. It also holds the numbers of its parts, or -1 for a part that never held a filed cell. Cells and groups record their bit in the parent as up, which is 16 times the group number plus the bit, or -1 for a square. A count crossing zero flips its bit, and a group whose held word becomes or stops being zero flips its own bit above. Updates therefore stop climbing as soon as nothing changes.

The walk then descends only through set bits and enters a part only when the path, grown by the width plus an allowance for rounding, touches the part's box. The one-word bit maps per block and the static_assert that tied them to block_shift == 6 can go. I prefer the tree to a denser bitmap hierarchy because 4 by 4 fits a uint32_t held word, and the levels divide square_shift evenly, which a static_assert can check.

Finding a cell's number means walking down from its square. Neighbouring cells in the table of filed cells, and the cells of one box, usually share a square and a group of cells. So I'll remember the last square and group of cells in last_groups and skip the descent when the key matches.

For a switch between passive and active I need the cells of every entry of a position. Right now that probably means walking the chains of its cells. So I'll record the entries filed for each position as runs of consecutive entries, chained through last_run and previous, and store entry_cell per entry. Then toggling a position touches its entries directly. I still need to check how filing again, taking out, and filing everywhere reset or extend these runs. Positions filed everywhere are not in cells, so the walk must still hand them over separately.

The results no longer follow the path, so the existing test that compares the active walk to the full walk's active positions no longer holds. The doc comment of grid_walk_path has to say the order is unspecified and describe which cells are looked into. The new test should check soundness on both sides. The walk finishes, hands over no position twice, and hands over no passive or taken-out position. Every active position whose box meets the grown path, and every active one filed everywhere, is handed over. Nothing is handed over that a full walk with a hair more width (width times 1 + 1e-9, plus 1e-6) would miss. It should do this under passive and active switches made before and after the counts are built, and under refiling and removal in between. Positions not yet filed should count as taken out.